When a station server is configured, the lane program gives the operator no sign of whether the lane's records are reaching it. Records may be waiting to upload, or the server may be unreachable, and the operator cannot tell. The main window's header strip should show the forwarding state only when a server is set, and give the full reason on hover.

Today the window owns the lane session, the meter client, the poll timer and the link keeper. It has nothing for the station's server, so records queued on the lane go nowhere the operator can see. I plan to hold a station::StationLink pointer and a QLabel pointer in the window, and forward-declare both so the header stays light. A new private watchStation() sets them up. It lives in its own source file, next to watchLink(), and is called from the constructor. The label is only created when the link is active. With no server set it stays null, and nothing shows.

Placement is the tricky part. The strip has the title on the left and the link status on the right, so the records text must fit between them. A placeRecordsLabel() slot re-measures the space on each status change and also on linkChanged, because the link text's width changes. libpq reasons are long, so I shorten and elide them and keep the full text in the tooltip. Tests should check that the label is absent without a server, and that it is elided with a tooltip when the reason is long.